The test files name their file-scope mutable state inconsistently. The metric-cache test keeps its call record in a global called `log_`. That trailing underscore reads like a member variable, and the name sits close to the standard `log` function. Other tests use `fakes`, `machine_` or `deleted` for the same kind of shared state. I want one clear convention for globals across the test suite, so a reader can tell at a glance that a name is shared across tests and reset in SetUp. Test behaviour must stay exactly the same.

In this test file a single file-scope `Log` instance counts how many `FakeSystem` objects are created and deleted and records the name of every getter called. The `KORVEX_FAKE_TEXT` and `KORVEX_FAKE_NUMBER` macros push `#getter` into it, the fixture's SetUp resets it with a fresh `Log()`, and the assertions in several tests read its `created`, `deleted` and `calls` fields. It is named `log_`. A trailing underscore is the usual marker for a class data member, so inside `FakeSystem`'s constructor, destructor and the macro bodies it looks like a member of the fake, and it isn't one. The name is also one character from `log` in the C maths library, which is an easy thing to misread.

The same convention is being applied in the sibling test files. In the driver tests, `fakes` becomes `gFakes` and `machine_` becomes `gMachine`. In the document-model tests, `deleted` becomes `gDeleted`. Following that, I'm renaming `log_` to `gLog`. The `g` prefix says plainly that this is a global. I could wrap the state in the fixture instead, but the fake classes and the macro-generated overrides are free-standing. They would need a pointer or singleton to reach fixture state, and that would be more plumbing than a naming cleanup justifies. It would also break the parallel with the other files.

Every reference has to move together. That covers the fake's constructor and destructor, both macro bodies, the fixture's SetUp, and the assertions in FirstQueryCallsEachGetterOnceInTableOrder, IdentifierOutsideTheCatalogue and ResetLoadsAgainFromTheFactory. The macros deserve care. Their bodies are only expanded at their uses, so a missed occurrence there would show up as a compile error on an expansion line, not on the definition. I'll grep for `log_` afterwards to make sure nothing is left. The rest of the file, such as NamesValuesAndIntegers and ThisPlatform, should be checked for stray uses too. The struct type name `Log` stays as it is.

No behaviour changes. The expected numbers stay the same: one creation and one deletion after the first query, two of each after a reset, and fifty recorded calls across two loads. The expected getter order vector also stays unchanged. The existing tests are the check. If they all compile and pass with the same expectations, the rename is complete, and no new test is needed.

Since this is part of a suite-wide sweep, the other files' renames are handled alongside. They also pull shared helpers into support headers. None of that touches this file beyond the naming convention, so I'm keeping this edit strictly to the rename.